The history benchmark builds its synthetic fleet data (host addresses and randomised link samples per radio) inside its own source file, so no other benchmark can reuse it. Another benchmark needs to feed the same kind of realistic samples. Make that generator shareable, so both produce identical data from the same seed and stay in step when the sample shape changes, without altering this benchmark's results.

Right now hostOf and makeSample live in this file's anonymous namespace. hostOf turns a radio index into a 10.x.y.1 address. makeSample fills a LinkSample from a std::mt19937 passed by reference: one sample in 200 is unreachable, there are one to three stations, an MCS and power, per-station signal and noise readings with a MAC built from the radio index, and the weakest SNR. Nothing outside this file can call them. Copying them into a second benchmark would let the two generators drift apart. So I move them into a small shared header under a benchdata namespace. Here I pull them back in with using-declarations, so cycleBatch and the other call sites stay as they are, and kNow and kCycle stay local.

In a header the functions have to be inline, or two benchmark translation units linking into one binary would clash. The header also has to include what they use: QString, LinkSample and StationReading from History.h, <random>, and <algorithm> for std::min. The random engine stays a caller-owned reference, so the draw order and therefore the data for a given seed stay the same. The check is that this benchmark, run with the same radio count, writes the same history and reports comparable numbers. The other benchmark should build against the same header.